Today only the server side of the control protocol exists. When a process is not the one running the engine, it cannot ask the owning process anything, so calls such as status come back empty. Clients need a way to send an authenticated request line and read the reply back faithfully.

The protocol header can read a request line through parse_request and write reply lines ("status":"ok" with data, "status":"error" with message), which is all the server needs. A client needs the reverse. It must build an auth-wrapped request line carrying the token and end it with a line feed. It must also read a reply line back into ok-plus-data or error-plus-message. I am declaring both here, next to parse_request and the reply writers, so that the two directions stay in one place. Separate client code would be likely to drift away from the server's format.

The request writer has to escape names through the JSON writer so that quotes, backslashes and newlines never split the line. The reply parser must reject anything that is not an object, a status other than "ok" or "error", an error without a string message, and trailing garbage. Tests should build every request kind and check that it reads back unchanged. They should also check that ok_reply and error_reply round-trip, and that malformed lines are refused.